Parsing a downloaded subtitle file runs on the main thread. A hostile or oversized file can take a good part of a second to read, and that freezes playback and the UI. Reading the file should not block the main thread. The result of a slow read must never overwrite a list that was published after the download started.

Today the controller's download callback calls SubtitleInfoFile::parse(xml) directly and hands the result to SubtitleMatchQueue::publish. publish swaps in a shared const list and calls invalidate(). All of that happens on the main thread, so parsing cost becomes UI stall. I want a queue method that takes the raw bytes, parses them on kit::globalAsync, and then hops back with kit::mainAsync to publish. The queue can be destroyed while a parse is in flight, so the callbacks capture a QPointer rather than a raw this. The parsed optional list is moved into a shared_ptr so the main-thread lambda can move out of it.

Ordering is the subtle part. If a newer list is published or cleared while the parse runs, the late result must not replace it. I add an m_publications counter that publish increments. publishFile captures the counter's value when it starts and publishes only if the value still matches. I use a separate counter instead of m_generation because m_generation probably also moves when only invalidate() is called, and that should not drop a file. The controller's callback switches over to this method.

Tests should cover three cases: a file posted and then drained reaches list(); an explicit publish after publishFile wins; and a queue destroyed first is left alone. Separately, decodeText is bounded to kMaxTextLength so that a single huge attribute stays cheap.